The engine paces ticks and stamps playback progress from the real steady clock, read directly. This makes tempo-drag tests depend on how fast the machine is, and a slow or busy runner can make ticks look late. The clock that ticks are paced on, and that progress reports measure elapsed time against, should be replaceable so tests can drive it deterministically.

Today `elapsed_real` reads `std::chrono::steady_clock::now()` itself. It compares that against `clock.anchor` and returns seconds since the anchor, or 0.0 before the first tick and whenever now precedes the anchor. `advance_ticks` hands `wait_for_tick` a lambda that also calls `steady_clock::now()`. The sleep between ticks already goes through `busy.ops->sleep`, so the scheduler ops are where tests swap things in. The clock is the one piece left hard-wired. I'll give `SchedulerOps` a `now` pointer that defaults to the real steady clock, and route both reads through `busy.ops->now()`.

`elapsed_real` should take `now` as a parameter instead of reaching for an ops table. That keeps it a pure helper, and `play_pass` passes `busy.ops->now()` in. The anchor must come from the same clock, or the `now < anchor` guard turns meaningless, so I still need to check where the anchor is set. A test can install a clock that advances only on sleeps and by a microsecond per reading. It should then check that no tick goes out before it is due across SetBpm changes, and the fake MIDI log's timestamps must use the same clock.